The server controller base has no non-virtual constructor. A hosting program cannot make an unowned controller of the application's class from its form resource the way it does elsewhere. It needs that call, defaulting to the base class and taking the internal flag.

TKVServerControllerBase has a defaulted constructor, a destructor and SetServerControllerClass. A hosting program that wants a controller of a given class has to go through TComponent itself and pick the right class. Elsewhere that call also initialises COM and takes the thread token for impersonation. Neither exists on this platform, so a static template Create<T> that ignores its bool AInternal and returns TComponent::Create<T>() covers it. The type defaults to the base class. It takes no owner, so the result is an unowned TOwned<T>. Loading the form resource and registering gServerController are presumably done by the component creation path and the controller's own lifecycle, but that still needs a look.

I keep the parameter, though unused, so callers pass the same argument as on other platforms. The test registers a form resource for TTestServerController and creates one with true. It checks that Owner() is null and AppName comes from the resource, and that gServerController points at it. It also checks that gServerController is null again after the TOwned goes out of scope.